CliProcess has two Run overloads: one for a plain run with a timeout, and one that also takes an Interaction. The first only forwards to the second with an empty Interaction. That is duplicated surface for the same behaviour. I want a single Run that callers can use with or without an interaction, keeping the 60000 ms default timeout.

Today the header declares Run(args, timeoutMs = 60000) with the comment about no terminal on standard input and the timeout kill. It also declares Run(args, interaction, timeoutMs = 60000). The first definition does nothing but call the second with Interaction{}. I can fold them into one by giving the interaction parameter a default of {}. Then Run(args) still works, and the comment moves onto the single declaration. The Interaction struct has to be declared before Run so the parameter type can name it. It already is.

One edge case is a caller that passes a timeout without an interaction, as in Run(args, 5000). That call no longer compiles as intended, because an int does not convert to Interaction. Such callers probably need to become Run(args, {}, 5000), so I need to search the tests for them. The forwarding definition in the source file has to go. Existing CLI tests calling Run(args) should pass unchanged, and that is enough to pin the behaviour down.